Taking a chip off a craps bet with the right mouse button is not recorded, so replaying or restoring a session leaves chips on the table that the player removed. Right-click removals should be reproduced faithfully, and a headless session should be able to drive them.

Today RightRelease in the table code sets the button's pressState to 2 and handles the don't-pass removal. It writes nothing to gBtnLogClient, so a restore replays only the placements, and the removed chip comes back. The fix I want is to log the right release through gBtnLogClient.Add with gTransitionCounter and kBtnValueRight. I also want kRightRelease to take its value from kPressRight in the new ShellHooks include, not from a bare 2. That way the logged value and the release constant cannot drift apart. It is worth checking that the playback side turns kBtnValueRight back into a right release and does not treat it as a left click.

To exercise this from the headless session, CrapsSession can do left clicks through ClickBet but has no way to right-click. I am adding RightClickBet, built like ClickBet from gOffsetX/gOffsetY and dq::kBetSpots[kind], and calling plat::headless::RightClick. That function probably needs to exist or be checked in the platform layer. A test should place a chip and right-click it off, then restore. The bet should stay removed, including the don't-pass case during come-out, where odds are also present.